When a save or export fails, the error dialog gives the reason as raw system text, e.g. "No such file or directory" or "not a regular file", under an otherwise Japanese message. Users should see the common failure reasons in Japanese instead: full disk, no permission, read-only location, missing folder, name too long, and so on. Rarer errors can keep the system's own wording.

Today the atomic writer turns an errno into text with errorText, which just returns strerror. For a target that exists but is not a regular file it returns the literal "not a regular file". WriteFailureText then appends that reason on its own line after "[path]に書き込めませんでした。". Fixing this in the errorText funnel covers every step at once: open, write, fsync, rename and the symlink-loop check. Callers such as song saving, phrase export and the player's --export all go through it, so none of them needs to change. I'll make a public mapping so tests can name it. Common errnos get Japanese text, and anything unknown falls back to strerror.

The not-a-file case has no errno, so I'll give it a sentinel value outside the system's range. I'll also split off directories: an existing folder at the target becomes EISDIR ("同じ名前のフォルダがあります"). ENOTDIR reads the same as ENOENT, and EACCES/EPERM share one message. The tests in this file and the song-file, export and player tests must expect the Japanese strings instead of strerror. A new test should inject failures into each of write, fsync and rename and check the mapped text for each errno. It should also confirm that unmapped ones like EXDEV and EMLINK still give strerror, and that an overlong name, a folder and a device each get their own reason.